The benches still make their photos as in-memory images, each with its own copy of the helper. The inspection sheet and its photo list now expect photos already stored the way the camera's photo intake stores them, so the benches need stored pictures.

Right now this shared bench header offers the signed-in client scaffolding and nothing for photos. Each bench keeps its own picture() that fills a 640×480 QImage with a colour derived from the number, and those copies differ in brightness. The other benches now appear to construct DetailedOnspectionListView with a QStringList of photo hashes and to append stored photos to selectedImages. So they need a single helper that produces an already-stored picture.

I want the photo to go through PhotoIntake::keepImage, the same path the camera takes, rather than encoding a JPEG and writing it into DeviceStore by hand. That way the benches measure the client's real path. keepImage reports its result through a callback, so the helper has to wait until the intake's pending() drops to 0, using pendingChanged. I am assuming waitUntil is reachable from this header, and that still needs a check. If storing fails, the helper returns an empty StoredPhoto, so the caller gets an empty hash rather than a crash.

For the colour I use the 40 + number % 200 brightness. That gives distinct numbers distinct images, which matters because a bench counts each photo once and identical images would probably share a hash. The header also needs QColor.